The two long "already running" message constants, kProductRunningText and kToolsRunningText, each sit on a single line that runs far past the project's usual line-length limit. That makes the header harder to read and to review. They should be wrapped to fit the limit, and the message text users see must not change at all.

The header declares several inline constexpr const char* constants for mutex names and for the Japanese messages shown when another instance is already running. kProductRunningText and kToolsRunningText each put the whole declaration and the literal on one line, so both lines are much longer than their neighbours. kAlreadyRunningText is shorter and can stay as it is. This is only a formatting change. I break each declaration after the equals sign and put the literal on a continuation line with a four-space indent.

I could split the literals into adjacent string pieces instead. I avoid that because cutting inside multibyte Japanese text raises encoding worries, and it makes the message harder to search for. Moving the whole literal keeps the bytes the same. No callers need to change, and there is nothing new to test. A quick check that both messages still compare equal to their old text is enough.